The core answers profile methods (create, list, unlock, lock) and history/bookmark methods (adding a visit, searching history, adding a bookmark) with "not available" today. These need real handlers, so that clients can manage profiles and record and search browsing history and bookmarks within an unlocked profile.

This header declares the handler table's functions. Today it only has the health handler plus two fallbacks. One is `handle_not_available`, for methods not built yet. The other is a profile-scoped fallback that reports no profile can be opened. Profile and history methods are probably routed to these fallbacks for now. I'm writing the real handlers in two new translation units, profiles.cpp and history.cpp. That follows the existing per-file grouping, where health.cpp has its own comment block. So here I just declare them with the same `Handler` signature, so the dispatch table can reference them.

The handlers need live sessions, so CoreState is changing as well. It becomes a class that owns a `sessions::ProfilesState`, reached through `profiles()` under `profiles_mutex`, and it replaces the old data_dir-only struct. The method table still needs a look to swap the fallbacks for these handlers. Any code that default-constructs CoreState also needs checking. Tests should cover create→list→lock→unlock round trips. They should also show that history calls on a locked profile return the locked error.